When a report workbook cannot be saved, the user is never told why. The reports folder may not be creatable, its permissions may not be settable, the file may not be claimable, or the workbook may fail to write. In every one of these cases the code just gives up without a reason and falls back. The fallback quietly puts the report somewhere else, so a full disk or a locked folder looks like a missing spreadsheet program. When saving fails, the user should see an error naming the file and the cause. The clipboard should be used only when no program can show a workbook that was saved.

Today the workbook branch of deliver, for a sheet that has not overflowed, calls writeWorkbook and acts only when it returns a path. An empty path falls out of that else-if. From the comment I want to write, it probably lands on the clipboard route. Every failure below loses its reason. folder() returns an empty string if mkpath fails or if the owner-only permissions cannot be set. reserveFile opens each candidate name with NewOnly and returns empty for any error other than a name that already exists. When all the numbered names up to 999 are used, it also returns empty with nothing said. If XlsxWriter::write fails, the reserved file is removed and the function just returns empty. The hourglass is also cleared only on the success path.

The fix is to carry a description of the failure up from each step: the path involved, a cause, and a detail. deliver then shows it with writeFailureText, in a Critical message box titled "Report not saved". It then returns a distinct NotWritten result instead of falling through. The same failure record and the shared file-writing helpers already serve the statement, booking summary, invoice and backup code. Using them here keeps the wording consistent across the program.

I would rather not have each function return a bool and rebuild the message in deliver, because by then the cause is gone. Claiming the file needs three outcomes, not the current pair of open-or-inspect-error checks. Made returns the path. Taken moves on to the next suffix. Failed stops at once with the failure already filled in. A switch over that claim result says this directly, without re-reading QFile error codes. folder() gets an optional out-pointer, so callers that only want the directory can still pass nothing. Inside it, a failed makeFolder takes priority over the permission step, which runs only when the folder exists. A failed permission change gets its own reason, "its permissions cannot be set".

Two edge cases need a reason of their own. If every name for the current second is taken, nothing below has failed, so reserveFile itself records the first candidate's path and says every name of this second is taken. If the workbook write fails, the reserved file must still be removed so nothing is left behind. XlsxWriter::write should also be told to keep owner-only access. Its new signature (failure pointer, access) has to exist in the writer, and ClientStatement already relies on the failure form. The hourglass must go off before the message box, not after, so it moves ahead of the empty-path check.

Other places need a look. Result needs a NotWritten value if it lacks one, and every caller of deliver must handle it without treating it as a clipboard delivery. The declaration of folder() in the header changes, and other callers of it must still compile. String 65817 needs entries in the language module.

Tests should cover the following. An unwritable reports location gives NotWritten, shows the message with that path, and leaves no clipboard contents. A workbook write that fails leaves no file behind. A name already taken moves on to the " (2)" suffix. Exhausting all names gives the "every name of this second is taken" reason. A successful save still opens the file, and only a failed open falls back to the clipboard.